The scene-rebuild benchmark is hard to trust and hard to profile. If the reload or the standalone compile fails, the run silently discards the program's error output, keeps timing every iteration, and only at the end reports a generic "the scene text did not compile". That hides which step broke and why. The figures for a failed reload are meaningless. Running the benchmark under callgrind is also impractical, because it always runs for a minimum time. A failure should stop at once with the actual error, and a fixed iteration count should be selectable from the environment.

Today BM_RebuildAgainstCompile installs an empty error sink through diag::SetErrorSink, so every diagnostic from RebuildStartupScene and CClass::ParseFile is thrown away. It folds both results into one `ok` flag and keeps looping. After the loop it restores the sink and, if anything failed, calls SkipWithError with a fixed message that names neither the failing step nor the cause. It then prints its own summary line with printf. At the very end it opens a diag::Capture called `quiet` just to silence app.Close(). The registration always uses MinTime(2.0).

The core problem is that errors are swallowed rather than kept. A diag::Capture already exists and is used for the close, so I can use one for the whole loop. I clear it at the start of each iteration and read `messages.error()` when something fails. That way the message reflects the failing iteration, not an earlier one. I keep `rebuilt` and `compiled` as separate flags so the skip reason can say which step broke. If the reload failed, that is the message. If only the standalone ParseFile failed, I say the text alone did not compile. Then I break out immediately. Timing further iterations after a failed reload produces numbers that describe nothing.

The Capture lives until the function ends, so it still covers app.Close(). That makes the separate `quiet` capture redundant. I also drop the printf. The counters already carry lines, rebuild_ms, compile_ms, scene_ms and ratio, and the verdict against the target is to be given by a driver script, bench/scene_rebuild.sh. The header comment should point there instead of the xvfb-run line. That script still needs to exist and to read the counters, which I should check. One edge case: if the first iteration fails, `state.iterations()` may still be at least one, and the counters are computed anyway. That is fine because the benchmark is marked skipped, but `n` being zero would divide by zero. The loop entry means at least one iteration ran, though I should confirm the library's accounting on an early break.

For profiling, MinTime(2.0) under callgrind means one very slow iteration, and the first iteration also pays for the driver compiling shaders. I add an Apply lambda that reads QOR_BENCH_ITERATIONS. If it is a positive integer, the lambda calls Iterations with that count; otherwise it falls back to MinTime(2.0). Apply runs at registration, so the variable must be set before the process starts. Values that parse to zero or less, or are not numbers, mean no override. This needs std::getenv and std::atoi, so cstdlib should be included if it isn't already.

To verify, I would check three things. Feeding a scene text that fails to compile should skip with the "the reload failed:" prefix followed by the captured error. Setting QOR_BENCH_ITERATIONS=3 should report exactly three iterations. Leaving it unset should keep the two-second minimum.